The site list's change arrows always measure each site against the stored figures a run finds. From the window there is no way to see how sites moved over the last week, the last month, or since a given day, although vesk-cli can already do this with its --compare option. The main window should let me choose that period through a 比较… command. It should show in the status bar which period the arrows are measured against. It should remember the choice between sessions and keep applying it after the data files are reloaded.

Today the main window's status bar carries only the version label and the home-page link as permanent widgets. Nothing in the window says what the change arrows in lvSearch are measured against, and there is no setting for it. RestoreSettings and SaveSettings handle the splitter, the two sets of column widths and the chart metric, and nothing else. The arrows therefore always reflect the stored figures. The CLI already accepts a period ("7d", "30d" or a YYYY-MM-DD date), so the missing piece is on the GUI side.

I want the comparison state to live in TSiteListPanel, not in the main window. The panel owns the list, its columns and its context menu, so it gets FComparePeriod, SetComparePeriod, ComparePeriod, ApplyComparison and ComparisonCaption, plus an actCompare action whose handler asks through a dialog. The main window only wires things up. I considered keeping the period in TFrmMain and passing it in on every load, but then the menu command inside the panel would have to call back out to the window. A ComparisonChanged signal is cleaner: the panel announces the change and the window updates a new lblCompare status-bar label from ComparisonCaption. The label is created in CreateControls with the current caption and added before the version and link widgets, so it sits to their left.

Persistence takes a new kComparePeriodKey, "ComparePeriod". SaveSettings writes ComparePeriod(). RestoreSettings passes the stored string to SetComparePeriod. When the key is absent the value is an empty string, and empty means the stored figures, which matches today's behaviour. SetComparePeriod should treat anything that is not one of the accepted forms as empty. Then a hand-edited or stale settings value falls back quietly instead of failing at startup. Whether the restore happens before or after the first data load probably doesn't matter: setting the period measures whatever is loaded at once, and nothing is loaded yet if it runs first.

The reload path needs attention. LoadDataFiles ends by calling FVesk->LoadData() inside a guarded block, and a freshly read list carries stored figures again. So after that block I call lvSearch->ApplyComparison() to measure the new list against the chosen period. I record FCompareDay, the day the period stood for when it was applied. A relative period like "7d" then has a concrete day behind it, and empty still means the stored figures. The comparison logic itself probably comes from a shared header (core/frame/Comparison.h) that the CLI also uses, so the GUI and --compare agree. I still need to check that ComparisonText gives a readable caption for the empty case. actCompareClick should do nothing when no list is loaded.

A few small tidy-ups go along: the HistoryStore include is moved into sorted order, and one long setText call in ViewAnswer is rewrapped. Neither changes behaviour.

Tests should pin down the following. SetComparePeriod accepts "7d", "30d" and a valid date, and turns an unknown string into empty. ComparePeriod round-trips through the settings key. ComparisonChanged fires when the period changes and the status label text follows ComparisonCaption. After LoadDataFiles the arrows reflect the chosen period, not the stored figures. With an empty period the list looks exactly as it does today.